When a save or a load fails, the message she sees can still carry a full path of the machine. Only a file of her folder named at the very start of the failure loses its prefix; the folder itself, a path later in the text, or a path elsewhere comes through whole. Every such message should speak in her folder's words instead. Two further gaps need closing. A file written in place outside a save while an earlier commit is still unfinished can later be overwritten when that commit's journals are applied again. And a file the save removes should stay removed when the next load finishes the commit.

Today say_failure strips CharacterPath only when `what` begins with it followed by a slash. offer_to_set_aside takes the last name of the folder by itself. Any other wording, such as a failure naming the folder with no trailing slash, a path in the middle of a message, or a path outside the folder, shows the machine's layout. The commit module already holds save_folder, so I'll put one wording routine there, save_words_for, and have both callers use it. That beats adding another prefix strip to each message. The routine finds every occurrence of the folder. A file under it is shown by its name there, and the folder alone becomes "<its name>'s folder". If what remains still starts with a slash, it is cut to its last name. Other words pass through unchanged. An empty save_folder skips the search, and a bad_alloc leaves the words empty rather than throwing. say_failure also handles a message of its own marked with '!': it drops the mark and the final full stop before wrapping it.

The second issue is writes in place outside a save. save_write_at and save_target write straight through today. Suppose a commit's flush behind the game failed and its list still stands. When that commit is finished later, it applies its journals over whatever newer bytes were written meanwhile. A commit of the same file whose flush is still running is the same problem. So before any such write, the standing commit is finished first. If it can be neither finished nor taken back, the write must not happen. I'll make save_settle_before_write the single question, and have save_write_at, save_target and save_remove ask it outside a save. save_target signals a refusal by returning "", which matches how it already refuses inside a save, so callers that check for an empty name keep working. Writers that open a folder file on their own, such as the store, world cells and villages, probably need to call it themselves. I still have to check each of them.

Third, removals. Right now removed_files is only an in-memory vector of empty staged files. A load that finishes a cut-short commit can't tell a removal from an empty replacement. I'll move the flag into Staged as `removal` and give the list a 'D' entry. Then the commit, whether finished by the save or by the next load, takes the file away, and a commit taken back restores it. The comments on save_remove and SaveListEntry need to describe this.

Tests should pin these down. Every failure message should be free of the folder path: each commit step failing in turn, each flush failing, the store being unwritable, and a load over a damaged list or a damaged staged file. The kill-at-every-step test should also cover a removed file, so that every file ends up under its name or stays gone.